When a trash run is killed, the info folder can keep a stray `<name>.kxpart` temporary next to a complete `<name>.trashinfo`. This happens even on file systems where the complete info file could take its final name in a single step.

The complete info file should appear under its own name, and the temporary name should go away, as one atomic step wherever the file system allows it. It must still never replace an existing info file. File systems that cannot do this must keep working. A failed attempt must leave no temporary behind, and a later run must clear any that killed runs left.

Today `Reserve` writes the info file under a temporary `.kxpart` name and syncs it. `LinkWithoutReplacing` then hard-links it to `<name>.trashinfo`, falling back to a rename when the link fails with EPERM, EOPNOTSUPP or ENOSYS. Afterwards an unconditional `unlinkat` removes the temporary. On an ordinary file system every successful reservation is therefore two steps. A kill between the link and the unlink leaves a temporary beside a finished info file. Readers ignore it, but it stays until a later run takes the exclusive lock on info/ and sweeps it.

The better primitive is `renameat2` with RENAME_NOREPLACE. It gives the final name and removes the temporary in one step, and it refuses with EEXIST when the name is taken, which is exactly the reservation semantics. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to the hard link, which is still atomic for the final name but leaves the temporary to remove. I am not keeping the link as the primary path with a smarter cleanup, because no cleanup closes the window between two syscalls. The new helper reports through `temporaryLeft` whether the temporary still exists. The unlink then runs only after a failure or a link. Running it after a successful rename would be harmless, but running it blindly hides what actually happened.

Edge cases. EEXIST from the rename must come back as Taken with the temporary removed. Other errors go straight to Failed without trying the link. The old comment says file systems without hard links, such as FAT, rename instead. I probably still cover FAT through the no-replace rename, but whether `renameat2` with that flag works there still needs a look, since a file system lacking both would now fail.

The step enumeration needs a separate step for the rename, placed before the link step. The link step's comment should say it applies only where renaming without replacing is impossible. The RemoveTemporary comment should say it happens after a failure or a link. The header comment about how info files are published must say "renamed, or linked where needed" instead of "linked".

The test hook `ActAtStep` acts at one numbered occurrence of a step. To simulate a file system without no-replace rename, I need it to act at every occurrence, so `g_actAt` of 0 comes to mean "every one". I add a case that fails the rename step with EINVAL throughout. It should end Moved, with all five entries in files/, and `systemError` 0, since the link recovered. The assertion comparing `systemError` to `c.error` has to allow for that. Deriving the expected move count from the occurrence no longer fits this case, so each case carries an explicit `moved` count. The check that the named entry is still in place must skip outcomes that moved everything. For any case with an errno, `leftovers.temporaries` must be zero, because a failure takes its temporary away.

In the kill test, after the runs that died at every step and moment, I stage once more and run without a kill. The entries must survive, and no `.kxpart` file may remain in info/. That pins down that a run which gets through clears what dead runs left, whichever publishing path they were on.